When several data sets are fitted together, the report has no JSON form. Today only a single fit's result and context can be written out. The combined report should carry the global parameters plus the sigma model and, for each data set, its file, temperature, σ² with its error, R-factor, k range, independent points and noise. Without this, series fits cannot be saved or compared the way single fits can.

At present the report module has only `reportJson(const Result&, const ReportContext&)`. It builds the parameters, errors, correlations, evaluations and message for one fit, and it writes numbers through `number`. A series fit yields a `SeriesResult`, which holds a combined `result` and `context`, a `sigmaModel`, and a list of `DataSetResult`. Nothing serializes that. I reuse the single-fit function for the global part, so the shared fields keep one format and one place for null handling. Per-set R parameters should then appear in the combined result under names like "R[1]", so the global report needs nothing special for them.

On top of that I add "sigmaModel" as "einstein" or "free", and a "datasets" array. Every per-set number except the k range's bounds goes through `number` so that NaN comes out as null. That matters most for temperature, which may not be given. Because `SeriesResult` and `DataSetResult` are defined in DataSetFit.h, I include that header here and only forward-declare the struct in the report's own header. A test should check an Einstein series with one set that has no temperature: that set's temperature must be null, sigma2 must be nested as value/error, and kRange must be a two-element array.